The run, project and model dialog files each keep their own private copies of the same small helpers: a command that closes its dialog, a do-nothing command, field creation, field help set-up, post-load set-up and read-only table cells. The copies have already drifted, for example one takes a std::string item name and the others take const char *. We want one shared version that every dialog file uses, so that fixes land in one place.

Today closeCommand and noCommand sit in an anonymous namespace in each dialog file. makeFields, setHelp and finishLoad are copied into two or three of them, and setCell appears in at least two files. The bodies match, but setHelp's item parameter is const char * in the run and project files and const std::string & in the model file. That is the drift I want to stop. I put a single set of definitions in this shared tal source, next to followedDirectory, and declare them in the dialog-support header with comments. setHelp takes const std::string &, so existing const char * callers still convert implicitly. The default maxLength of 1024 belongs on the header declaration, not the definition. The header also needs FieldHelpFunction and <initializer_list>.

Removing the copies means the local ones go away. Each file's kItems also gets a distinct name, probably so the anonymous namespaces never collide in a unity build. RunWindows' trimming cellText is renamed so it no longer shadows the other, non-trimming cellText. Behaviour should not change. A test should check that setCell yields a selectable, enabled, non-editable item and that setHelp on a missing item does nothing.